When a client sends a second mirror SETUP while the video stream is already running, the video key is re-derived and the state the receiving thread is decrypting with is freed underneath it. The running stream should keep decrypting with its current key, and a freshly derived key should take effect only from the next start. This keeps frames from being corrupted and the receiver from crashing.

Right now raop_rtp_mirror_init_aes calls mirror_buffer_init_aes unconditionally. The worker thread uses that key state for as long as it is running. So a repeated SETUP mid-stream replaces state that the decrypt path is still using. The fix is to refuse the re-derivation while the worker is not joined. I hold stop_lock so that no stop or start can race with the check, and I read joined under run_lock. If the thread is live, I log a warning and keep the old key. Once a stop has joined the thread, the same call derives the new key normally. I prefer this over adding locking around each decrypt, because that would cost per-frame work and would still change keys partway through a stream. The same ownership rule applies to show_client_fps_data, which the running thread reads. raop_rtp_mirror_start writes it eagerly today. I move that store into the listen_on_port closure, which should probably run only when idle. That still needs a look against how start handles an already running worker.

The test starts a stream and delivers one frame. It then calls init_aes with another connection id and sends a second frame, which must still decode with the original key. Next it stops, calls init_aes again, restarts on a new port, and sends with a sender keyed to the new id. The frame received there must decode into SPS/PPS plus the first payload. That proves the new key holds from the next start.